The tests that check cancelling a long export and cancelling a long print each build the same slow-to-draw document and each carry their own copy of the timer code that presses Cancel once the progress window appears. The two copies have already drifted apart in how they find and check the button. I want one shared setup for both tests so they stay in step and further cancel tests are easy to add.

Today cancelledDrawingWritesNothing and cancelledDrawingPrintsNothing both insert rows up to 20000, fill column 0 with "row N" text and widen box 0 to boxdx 0.5 and boxdy 0.3. Each then starts a 50 ms QTimer whose lambda scans the top-level widgets for a visible QProgressDialog and clicks its push button. The export version calls QVERIFY and QCOMPARE inside the lambda, but those only return from the lambda, so a failed check never stops the test properly. The print version clicks any push button it finds, without checking its text. I will move the document setup into an inline function and the watcher into a small class in this shared test header. The class owns its QTimer, so the timer stops when the object goes out of scope and the explicit watch.stop() calls are no longer needed. The lambda captures this, and QTimer cannot be copied, so the object cannot be copied by accident.

Inside the helper I will click only a button whose text is "Cancel" and set a public pressed flag. The flag also makes sure Cancel is pressed only once. A wrong or missing button then shows up as a failing QVERIFY(canceller.pressed) in the test body, where the check actually takes effect. The header needs includes for QApplication, QProgressDialog, QPushButton and QTimer. Both tests should keep their existing checks: nothing is written or printed, no messages appear, and the dialog or window stays open.